Half-width katakana sent in JIS text are handled wrongly. When a line switches to katakana with ESC ( I, the reader accepts the escape but then treats the bytes that follow as plain ASCII. The katakana come out as punctuation and Latin letters. A line that holds only such katakana, with no ESC $, is not even recognised as JIS. Such text should convert correctly into Shift_JIS, EUC-JP and UTF-8, matching a reference converter. That includes runs left open across a line end or a space, and runs mixed with ASCII and kanji. Detection should also pick these lines up as JIS.

Today ReadJis tracks a single bool, twoByte. ESC $ B and ESC $ @ set it. ESC ( B, ESC ( J and ESC ( I all clear it, and so do SO and SI. So after ESC ( I the reader is back in plain ASCII mode, and TakePrintableRun copies 0x21–0x5F straight through as ASCII. The katakana are lost as characters. DetectOrigin only returns convJIS when it sees ESC followed by '$', so a line with nothing but katakana and ASCII is taken as ASCII.

The bool cannot express a third state, so I'll make it a small enum: Ascii, TwoByte and Katakana. ESC ( I selects Katakana, ESC ( B or J selects Ascii, and ESC $ B or @ selects TwoByte. SO and SI go to Ascii, as they did before. In Katakana mode a byte in 0x21–0x5F becomes the 8-bit half-width kana, b | 0x80. That goes through the writer's existing HalfWidthKana entry, so each output encoding already knows how to write it: one byte in Shift_JIS, 0x8E plus the byte in EUC-JP. I don't want to rewrite the katakana into full-width JIS X 0208 pairs. The source named half-width, and the other encodings can carry half-width directly.

Everything else in Katakana mode falls through to the shared tail. That covers escapes, SO/SI, bytes above 0x5F, spaces, CR and LF. So 0x60–0x7E name no character and stay themselves, as a lone byte does in a pair run. An 8-bit katakana byte stays katakana. A space or line end stays itself and does not close the run, which matches iconv carrying the mode on. The final pair check in the tail must test mode == TwoByte, or katakana bytes could be paired. For detection I'll treat ESC ( I as JIS too. ESC ( B alone and a truncated ESC ( must still read as ASCII.

For the oracle, iconv's ISO-2022-JP rejects ESC ( I. ISO-2022-JP-3 accepts it and reads ASCII and JIS X 0208 the same way, so I'll decode the JIS input with that. From its UTF-8 result I'll get CP932 and EUC-JP and compare against our conversions. The tests should cover each of the 63 characters alone, with the origin detected as JIS. They should also cover runs among ASCII and kanji, closed by every designation (ESC ( B, ESC ( J, ESC $ B, ESC $ @). There should be empty runs, runs left open over a space or CRLF, and the whole set fed at once. I'll also assert explicitly that a run open at a line end continues into the next line. In the unit cases I'll pin that 'a' inside a katakana run stays 'a', that an 8-bit 0xB2 stays kana, and that SI returns to ASCII. Detection cases go in for ESC ( I and for a bare ESC (.

Large inputs are converted in blocks, and a block may end inside a katakana run. The block splitter then has to carry the mode forward the same way it does for open pair runs. I'll add a generated text with never-closed katakana and pair runs to the large-file test. It checks that block conversion equals whole conversion for SJIS, EUC and UTF-8. Whether the cutting logic actually tracks the new mode still needs a look.

The IRC client tests build Shift_JIS bytes with a helper, Sjis. That probably has to change, and can use plain UTF-8 literals instead, so those expectations need revisiting alongside this.